Two input problems need fixing. First, a line typed or saved on Windows ends in CR LF, and the line reader keeps the carriage return as part of the line. That spoils the answer, and it uses up buffer room, so a line that should fit is rejected. Second, on a POSIX terminal an arrow or function key sends several bytes, and the key reader returns each byte as a separate key. One press of an arrow at a y/n prompt then gives several "Incorrect choice" reprompts. A function key pressed as the final key leaves its remaining bytes for the shell after the tool exits. One key press should count as one key, and a CR line end should never be part of a line.

ConsoleReadLine currently reads with getc until it meets a line feed or end of input, and it stores every byte it gets. For "a b\t\r\nz" the existing test therefore expects "a b\t\r", so the CR is pinned as part of the line. On a POSIX terminal, ReadTerminalKey switches to raw mode and reads exactly one byte. ESC [ A therefore comes back as three keys, and ESC [ 1 5 ~ as five. On Windows, _getch returns the two codes of such a key together, so only POSIX behaves badly.

For lines, I will drop a CR only when the next byte is a line feed or the end of input. I will check that with getc and put the byte back with ungetc if it is anything else. I do not want to strip every CR, because a CR in the middle of a line is real content. The test cases "a\rb\nz" giving "a\rb" and "ab\r\r\nz" giving "ab\r" pin this down. The dropped CR must also not count against capacity. "abc\r\nz" with capacity 4 should fit as "abc", while "abcd\r\nz" should still be rejected and leave 'z' next. A bare "\r" at end of input is an empty line that counts as success, and so is "\r\nz". For words, a CR already counts as white space. I still want tests that show it ends a word and stays unread, including a CR LF run before the word. I will update the header comments for ConsoleReadLine and ConsoleReadWord to state both rules.

For keys, when the byte read is ESC I will read the rest of the sequence, but only bytes that are already pending within a short wait (kSequenceWaitMs). For CSI (ESC [) I take parameter and intermediate bytes in the range 0x20..0x3F, then a final byte in 0x40..0x7E, with a cap of kSequenceMax bytes. For SS3 (ESC O) I take one more byte. I considered reading everything that is pending in a single read, but that would also consume keys the user typed ahead. Using terminfo to match exact key strings is far more machinery than a y/n prompt needs. The grammar-based approach covers arrows, F-keys and modified keys in one rule.

The edge cases are what make this approach work. A lone ESC must stay one key: the poll times out and nothing is taken. ESC followed by 'x' has to return ESC and then 'x', so a byte that cannot start a sequence is kept for the next read. ESC ESC [ D must be two ESC keys, where the second ESC takes the arrow sequence. A control byte inside a sequence, such as ESC [ 1 then 0x01, breaks the sequence, and that byte becomes the next key. ReadTerminalKey has to return the kept byte first before it reads again.

For tests, I will add a fixture that opens a pseudo-terminal and puts its slave side on standard input with dup2, restoring the original in TearDown. The test types bytes at the master side. Each case checks the exact key sequence returned, and then checks that no input is still pending. That pending check is what shows a function key leaves nothing behind for the shell. The pending check will live in a shared helper, TerminalInputPending in tests/terminal_test_util.h.

The end-to-end terminal test can use the same helper. There I will type an arrow at the confirmation prompt and expect exactly one reprompt. Then I will end the tool with F5 and expect nothing left in the terminal. Both the unit test and the end-to-end test are POSIX-only: the end-to-end test goes inside the existing _WIN32 guard, and the unit test inside a new one.